Wizard windows that show long grids (such as the measures list in the SeleccionaMedidas step) give no way to narrow the rows by typing. Users must scroll through every risk and factor to find a measure. They need a search box right above such a grid that hides the rows that don't match.

Today the wizard base class VentanaAsistente builds grids through ponerCuadricula and adds each one to its body layout, cuerpo_. It wires up cellTipRequested and other signals to the virtual hooks, but offers nothing for searching. Grid now has row filtering through setFilterText and rowMatchesFilter, and there is a widget that drives it, FiltroCuadricula. So the base class only needs a small helper that puts that widget in the right place. I'll declare ponerFiltro(Grid*, nombre) in the protected section next to ponerCuadricula, and forward-declare FiltroCuadricula in the header. The definition creates the filter for the grid and inserts it into cuerpo_ just before the grid, found with indexOf. If the grid isn't in the layout, it appends at the end instead.

This is better than having each wizard step place its own box, because the layout belongs to the base class. SeleccionaMedidas keeps the returned pointer in filtro_. When a newly added measure doesn't match the current search, it clears the filter so the new row can be seen and selected. A test should check that the box sits directly above the grid and that adding a hidden measure clears the filter.